On the work page, the labels in the "Контактная информация" group ("Индекс:", "Адрес:", "Телефон:", "Эл. почта:") sit at fixed coordinates that were tuned for one font. With a wider system font or larger font scaling, the label text runs into the edit field that follows it, and the text gets clipped or overlaps the field. Each label should stay in front of its field whatever the font width. Any extra width should push the label left, into the free space, not over the input.

Right now `buildWorkPage` places each contact label with `label(contacts, name, left, top, text)` at hard-coded positions, for example "Индекс:" at 26,24 in front of `public_post_index`, which starts at x 73. The label's left edge is fixed and it grows rightward, so when the text renders wider than the gap the font was sized for, it runs into the field. The fields are also fixed, but they are the important part, and they can't move without rearranging the whole group.

I'll anchor each label by its right edge instead. I'll add a small helper that creates the label through the existing `label` function in the field's parent at a dummy position, then moves it so its right edge sits 5 pixels before `field->x()`, centered vertically on the field using the two heights. For that I need the label's final width, so `label` must already size the label to its text. It probably does, since the callers never pass a size, but I still need to check that. Each field has to be created before its label, so the calls swap order. I'll keep the object names ("IndexLabel" and the others) so that any lookup by name still works.

Edge case: a label whose text is extremely wide could get a negative x. All of these labels have some room to their left: "Адрес:" and "Эл. почта:" follow other fields, and "Индекс:" and "Телефон:" start at the group's left. A test should check that for each contact label, the label's x plus its width is at most the field's x minus 5, and that it is vertically centered on the field.